The music test fixture still depends on the global FormSky pointer and a free MessageLoopStep function that carries a lastTick the loop no longer uses. Those globals are going away. The tests should drive the form's message loop through the shared frame-loop interface, so they keep building and stay isolated from one another.

Today MusicTest's SetUp assigns the global FormSky to form_.get(), and TearDown sets it back to nullptr. WaitFor keeps a uint64_t lastTick and calls MessageLoopStep(*form_, lastTick) on each pass. That free function has become a thin wrapper: it forwards to form.Loop.Step(form) and ignores the tick counter. The application side is dropping this wrapper and HandleEvent in favour of the FrameLoop.h interface. In the same spirit, other tests are moving from global player and repeat slots to form-owned members. So the global pointer and the wrapper both have to go here too.

I include FrameLoop.h and have WaitFor build its own TFrameLoop, calling loop.Step(*form_) until the predicate holds or roughly eight seconds pass. The test owns a fresh loop on each call, which avoids leaning on the form's embedded loop, and the dead tick parameter disappears. The FormSky assignments come out of SetUp and TearDown. I still need to check that nothing the music path touches reads the global FormSky. The test should confirm that music playback still reaches its expected state within the wait.